The project's classes don't agree on how private data members are named. Some use an `m_` prefix, and the tooling code is moving to a trailing underscore. The test support code (the `Db` wrapper around SQLite and `TempCollection`) still uses `m_path`, `m_db` and `m_dir`. That makes it read differently from the rest of the code and muddies the project's style for anyone adding members. I want the test helpers to follow the same trailing-underscore convention as everything else, with no change in behaviour, so the codebase reads as one style.

Right now the test support code has a small private `Db` class that opens an SQLite file with `sqlite3_open_v2`, closes it in the destructor, and reports failures through `fail` with the path, the SQL and SQLite's message. It keeps the path in `m_path` and the handle in `m_db`. `TempCollection` holds a temporary directory in `m_dir`, throws if that directory is invalid, and builds `MAIN.DB` inside it. The `Database`, `Statement`, `Transaction` and `CatalogueWriter` classes in the tool code are being renamed to `path_`, `db_`, `stmt_`, `open_`, `cache_` and so on. If the test helpers keep the old prefix, the project ends up with two conventions side by side.

The need is purely about consistency. Nothing is broken, and the renamed members must behave exactly as before. So I rename each member and each use of it in one pass: `m_path` becomes `path_`, `m_db` becomes `db_`, and `m_dir` becomes `dir_`. I don't touch the public surface. `handle()`, `exec`, `prepare`, `error`, `dir()` and `path()` keep their names, and they now return `db_`, `dir_.path()` and `dir_.filePath(...)`.

I could also rename the methods or fold this `Db` helper into the tool's `Database` class, since the two clearly overlap. That would be a real design change mixed into a mechanical rename, so I leave it out. A trailing underscore also sits well next to accessors like `path()` and `dir()`: the member and the accessor read as a pair without a prefix. In the `Db` constructor the parameter is also called `path`. It keeps being used directly for the open call and the first `fail` call, and only the initializer changes to `path_(path)`. The first line of the error-message ternary gets shorter, so I realign its continuation line by one column to keep the formatter happy.

`dir_` is declared in `TempCollection`'s class definition. That is probably in a matching header, and it needs the same rename or this file won't compile. I should also search the test sources for any other reference to `m_dir`, `m_db` or `m_path` on these classes, in case a test reaches into them, though with private members that is unlikely. The tool-side headers and sources are being renamed together with this, so after the change the whole tree should use one convention.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The test binaries must build, `TempCollection` must still create its temporary folder and `MAIN.DB`, and `Db` failures must still carry the same path and SQLite message. A clean build with warnings enabled, followed by the existing tests passing unchanged, is the check I rely on.